When the whiteboard covers a monitor at a fractional scale, the exported PNG can come out a pixel wider or taller than the monitor. This happens because Qt's size in whole points times the scale overshoots the real pixel size. The exported picture should match the monitor's actual pixel size.

Today renderPNGData renders m_frame at devicePixelRatioF() and saves the whole frame as the PNG. The overlay controller sizes the canvas to m_screen.size(), which is in whole points. Multiplying that by a fractional ratio and rounding can land one pixel past the monitor's real extent, so the image carries a stray edge row or column. The X11 capture path already had to work out the monitor's true pixel rectangle. It now gets that from a shared helper, and monitorPixels gives the overlay the same answer. Fixing the export there makes the PNG agree with what capture uses.

I'll give the canvas a setPicturePixels setter that stores the monitor's pixel size in m_picturePixels. The overlay calls it only when monitorPixels returns something. On export, if that size is set, I crop m_frame from the origin, intersecting with the frame rect so a larger request never reads past the frame. If it is empty, the full frame is saved as before. A null crop still yields nullopt. A test should check that the PNG dimensions equal the given pixel size when the frame is larger, and are unchanged when no size is set.